Typing a time into the editable time display gives the wrong frame in two cases. In the hours:minutes:seconds.milliseconds mode, the digits after the point are read as a whole number of milliseconds. The display writes them as a decimal fraction of a second, so "00:00:01.5" lands near one second instead of one and a half. In timecode mode, a drop-frame flag at a rate with no drop-frame numbering, such as 25 fps, reads the typed timecode with drops. That timecode then does not return to the frame that showed it. Typed and confirmed times should land on the frame the display shows.

In `time_entry_value`, after the sign is split off, the unsigned text always goes through `timecode_parse`. For the millisecond mode, `millisecond_frames` then adds `f / 1000` seconds. Probably the parser accepts the point as just another separator, so "01.5", "01.50" and "01.500" give a last field of 5, 50 and 500. Only the three-digit form means what the display means by it, and ".5" ends up as 5 ms. The display writes "00:00:01.500", so anything a user shortens by dropping trailing zeros silently changes value.

I don't want to teach `timecode_parse` about decimals, because timecode mode shares it. Instead, in the millisecond mode only, I cut off a trailing point and its digits before parsing. I read the digits as a decimal fraction, "0." followed by the digits. I replace the cut part with a ":0" frames field, so the seconds still sit where the parser expects them. `millisecond_frames` then takes a `double` fraction instead of a millisecond count.

Several edge cases matter. An empty fraction ("00:00:02.") counts as zero. A bare ".5" leaves an empty whole part, so the parser has to accept ":0" as zero seconds; I need to check that it does. If anything other than digits follows the last point, the cut is not made and the text parses as before. A plain colon-separated last field keeps its old meaning of milliseconds, through the fallback when no fraction was found. Rounding stays `std::round`, so 37.5 frames still rounds up to 38. Long fractions like ".9999" just become a near-whole second. Offsets share the path, so "+1.5" also means one and a half seconds.

For timecode mode, the display side now counts without drops where `timecode_drop_frame_defined` is false. The parse side has to use the same rule, or a shown label reads back to a different frame. So I compute an effective drop flag from `dropFrame` and that predicate. I pass it to `timecode_frames` and also use it for the per-day wrap. That wrap currently takes the exact rate whenever `dropFrame` is set. At a rate without drop-frame numbering it should use `nominal_fps`, as the display does. Otherwise a start offset such as a 29.97 drop-frame track start would wrap against the wrong day length.

Tests should drive the real widget: click, type, press Return. They should check the fraction cases, including ".5", ".50", ".500", a bare ".5", a trailing point, a short seconds-only form, a minute value, and a signed offset. For timecode, they should take a drop-frame track start played at 25 fps and confirm that the shown label, accepted unchanged, reads back to frame 0. Typed labels should also map back to the frames that display them.